A printer that floods the serial line makes the link keep every byte of its reply, so memory grows without bound. A reply cut off by the wait, with no terminator, is still read as a valid report, so a partial "1.0" of "1.05" can count as a release. Replies should stay bounded, and a truncated reply should report nothing.

Right now the dataArrived handler appends all of readAll() to m_replies with no limit. A device that keeps sending fills memory while ask waits out kReplyWait. I'll keep at most about what a text box shows, 32768 bytes, as a class constant next to kReplyWait. From each block the handler keeps only what fits under that cap and drops the rest, and the qMax with zero keeps left() from getting a negative count. I'd rather drop the surplus than keep reading and trimming later, because a flood is not a reply worth holding.

reported() reads up to the first CR or LF, or to the end of the reply. When no terminator arrives, the end is a cut and not a boundary. So if the scan reaches reply.size(), reported should return nullopt, and the header comment needs to say so. A reply capped with no terminator inside it then also counts as cut short, which fits. Tests should pin down that "1.05\r" gives "1.05", that "1.0" gives nothing, that a lone CR or a NAK gives nothing, and that a flood never grows the buffer past the cap. Callers of reported probably need a look, since a reply without a terminator no longer counts as a report.